A literal search that hits many lines is slower than it should be. Each matching line costs a second walk over the bytes just to work out its line number, on top of the walk that found the candidate, and the line's text is copied before it reaches the output. Dense-match searches should cost about one pass over the data. The output must stay exactly the same: the same lines, numbers and order. Matches that start at a line end, that straddle the end of the read buffer, or that fall on a multibyte trail byte must behave as they do today.

Today ScanLiteral asks Finder.Find for the next candidate and calls line.MoveTo to find the line's start. It checks the candidate with StartsCharacter and CodesAt, then seeks and calls Report. Report reads the line through File.ReadCurrentLine, which asks LineNoAt for the number. LineNoAt counts line feeds from the last counted point up to the line start. So on a file where most lines match, every byte is read once by the finder and again by the line-feed count. The text is also copied into the kept FLine string.

My plan is to count line ends in the same vector pass that finds candidates. I'll add Scan to TNeedleFinder. It loads each vector at Hay + i to compare against '\n', and at the two chosen needle offsets to compare against those bytes. For each candidate bit it records the offset and the popcount of line-end bits below it, plus the running total. I considered a separate line-feed pass, or calling LineNoAt lazily. Both read the bytes a second time, and that second read is the cost I want gone. The candidates are stored up to MaxCandidates. The loop stops early enough that one more vector can never overflow the array, so the caller gets back how far the pass reached and the line ends before that point. Scan returns 0 when the stretch holds no whole vector, or on builds without SSE2, and then the existing Find path does the work.

In ScanLiteral, each stretch starts at `from`, with `before` taken from LineNoAt(base). For each candidate I skip any that lie before `from`, since a report moves `from` to the line end and so drops later hits on the same line. I then memcmp the whole needle and run the shared boundary and codes check. The check and the report logic become the lambdas `match` and `report`, so the vector path and the Find path stay identical. For a real match I tell the file its line number through CountedTo, so ReadCurrentLine's LineNoAt finds nothing left to count. That number is before plus the candidate's line ends. A match that starts on '\n' belongs to the next line, so it counts from q + 1 with one more line. The same holds when the line started before base, since no line feed lies between the line start and base. After the candidates, if the pass wasn't cut short, I advance `from` to the reached point and record the count there too.

The hard case is a match whose line end isn't in the buffer yet, or whose CodesAt answer is undecided. Those can't be reported from here. I set `from` to q, stop the vector loop, and let the old Find path handle them, because it already knows how to keep bytes and read on. The bytes after the last whole vector also go through Find.

Elsewhere, I'll drop FLine and have ReadCurrentLine hand out a string_view into the buffer, so the line isn't copied. The printer in main then writes into a fixed 64 KB buffer and sends longer pieces on their own. CountLineFeeds gains a Before argument, so the tail can be counted with one overlapping vector instead of a byte loop. That matters now that counts often start at odd positions.

Tests should check line numbers on files where nearly every line matches. They should cover needles that begin with '\n' and several hits on one line (reported once). They should also cover a match straddling the buffer end, a stretch with more than MaxCandidates candidates, trail-byte false hits in multibyte text, and haystacks shorter than one vector. Output must be byte-identical to the previous behaviour.